The test sources wrap nearly every string in QStringLiteral: object names, paths, category names, edited values and expected message fragments. That makes short assertions hard to read and buries what each test checks under boilerplate. The notices test is one example. I want these tests to use plain string literals wherever a QString is expected, so they read closer to what they assert. Every test must check exactly the same things and still pass, including the ones whose texts contain accented characters.

In this test, Aviso looks up "lblAvisoBiblioteca" through findChild with a QStringLiteral name. The body builds the lock path under .git/refs/heads, opens "Menus", edits "a" and "b", and checks that the label text starts with "Sin historial: ". It also passes "otra cosa" to MostrarEnEstado and compares enUltima("Menus.rtn") with bytes("Menus"). All of those are QStringLiteral wrappers around literals that QString's implicit construction from const char* would produce anyway. The wrapper only saves a runtime conversion, and in test code that cost does not matter. The same noise runs through the other test files, so I am clearing it from all of them together.

Dropping the wrapper only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. That still needs a look in the build setup before I start. The other edge case is the non-ASCII text: "también" here, and strings like "dañado" and "se canceló" elsewhere. Implicit conversion decodes them as UTF-8, so the sources must stay UTF-8 encoded. I am keeping QStringLiteral where .arg() is called on the literal itself, as in "c%1". There the expression has to be a QString before the call, and a bare literal has no .arg().

Helper signatures such as abrir, editar, bytes and enUltima probably take const QString&, so plain literals convert at the call. Those I should confirm one by one. No new test is needed. The tests must pass as before, with the notice still shown while the ref lock exists, still shown after another status message, and gone once the lock is removed and a version is recorded.